Importing a subordinate workbook should reject any header cell whose text is longer than the 255-character import cap, judged on the raw cell text. Today it judges the parsed header values instead, so an overlong cell that parsing drops or changes can still be accepted and stored.

Right now headerTextsFit takes the parsed ImportHeader and checks a fixed list of its fields: title, tier, province, city, county, units, username, usertype, head, filler, phone, fillDate, year and kindText. It then checks the code through toString(). That measures values after readWorkbookHeader has interpreted them, not what the workbook holds. The list has to be kept in step with the struct by hand. A header cell with no field here is never checked. The code's length depends on how it converts back to text. I would rather measure the source itself: every row from reports::kHeaderFirstRow for reports::kHeaderRowCount rows (rows 12 to 26 per the header comment), read at reports::kHeaderColumn through book.text().

So the function takes the WorkbookCells. The declaration and its comment change to match, and readSubordinateWorkbook passes book instead of import.header. The hasRequiredRows check and the shared format error message stay as they are. Empty header cells probably read as empty text and pass. A test should check that a header cell of exactly 255 characters is accepted and one of 256 gets the format error. It should cover both the code cell and the last header row, since the loop's upper bound is exclusive.